clipPolylineToMask can produce a flood of pieces when a polyline segment crosses the mask at a point where a small step past the crossing no longer moves x. If the end point's y differs from the start by only a denormal, every retry lands on the same crossing and starts a new piece, up to millions of them. A line that leaves the mask exactly through a mask vertex also needs to count as a single crossing. Each real crossing should toggle inside/outside exactly once, so output stays correct and bounded whatever the rounding.

Today, for each polyline segment, the loop looks for the nearest mask crossing from q toward e. On a hit it emits x, toggles in, and moves q a thousandth of the remaining segment past the crossing. The only guard against looping is the check that next differs from q; if it does not, the rest of the segment is treated as free of crossings. That guard fails when q moves only in a direction that does not matter. With the mask sitting exactly on the crossing's float in x and a denormal y slope, next differs from q by a denormal in y while x stays on the mask. The same crossing is found again, a new piece starts, and this repeats roughly once per representable y.

Shrinking the step or adding an epsilon only moves the threshold. The robust fact is geometric: two straight segments cross at most once. So I keep crossedOnSegment, indexed by mask segment, holding the polyline index j on which that mask segment was last crossed, and I skip it while j is unchanged. Keying by j means no reset is needed when moving to the next polyline segment. Each j can then hit at most maskSegments times before the no-hit branch pushes e when inside and advances, so the next != q fallback can go. At a mask vertex two mask segments meet at the same along value. After picking h, I therefore mark every unmarked segment whose crossing has along equal to h. Otherwise the sibling segment could register after the tiny step and toggle a second time.

Tests should run the sub-resolution case with end y of 0, a denormal and 1e-3. Each should give exactly one piece of two points: the start, and x equal to the mask's x. A diagonal leaving a closed square through its corner should give one two-point piece ending at the corner.